On SQLite, a text column declared shorter than the data it actually holds comes back cut off through the dataset. For example, a varchar(4) holding a longer value loses its tail, and multibyte UTF-8 text is likely to be hurt worse. SQLite stores such text in full, so the dataset should return every value whole. That should hold both during a forward scan and when moving back to a cached row.

SQLite does not enforce declared lengths, so a varchar(4) column can hold a fourteen-character accented string. The field buffer is probably sized from the declared size, so longer values get truncated, maybe even in the middle of a multibyte character. The fix should let the field take the real length of each fetched value instead of trusting the declaration. It also has to make sure the row cache keeps the full text, because after First() the value is read back from the cache, not from the statement. I would rather not pad the declared size by some multiplier. That only moves the limit and still breaks on text that is long enough.

The test only applies to SQLite, so it goes in a separate TEST, not the parameterised DataSetEdgeCases suite. It inserts three rows. One is longer than the limit and has accents, one fits within it, and one is much longer and mixes in three-byte characters such as €. The test collects every value during the Next() loop, then checks the first row again after First() to prove the cache kept it whole.